The "图像参数" dialog has no white-balance page. Users can adjust picture, exposure, focus and video settings, but not white balance. The dialog should show a "白平衡" tab as the third tab, between "曝光参数" and "聚焦". That page should open with the camera's current values, such as red gain, and honour the camera's ability list like the exposure and focus pages do.

Today the dialog constructor builds four pages and registers them through a table of page/title pairs. A comment there already reserves index 2 for the white-balance page "once it is built in". Initialise applies the ability list to the exposure and focus pages, and PushRecordToPages hands each page its slice of the VideoParam record. The white-balance page class exists in its own header. Wiring it in means creating it alongside the others and inserting it into the tab table at index 2. Because it is a row in that table, it probably goes through the same registration as the other pages, including the host link and the pages_ list. It also needs ApplyAbility after a successful ReadAbilityList, and FillFromRecord with the kWhiteBalanceSlice slice, so it is populated exactly like its siblings. The now-stale comment gets trimmed.

The header needs a forward declaration, a member, and a WhiteBalance() accessor for tests. Its class comment should stop saying "when built in". Inserting the page shifts focus and video up one index. So the test's tab-visibility check must move from index 2 to index 3, and assert that widget 3 is Focus and widget 2 is WhiteBalance. The test should also confirm the tab texts in their new order, and that a camera value of 71 for ucRGGain shows on the red-gain slider.